Each of the three stages runs mid and side through two separate spectral rotators. That means six independent FFT chains per sample, and it costs too much CPU. The mid and side of each stage should be processed together so the per-sample cost drops. The output must stay the same.

Today RenderSample pushes mid and side through separate SpectralRotator instances: indices 0/1 at size S, 2/3 at S/2, 4/5 at 2S. Each stream gets its own real-input transform even though both streams of a stage share a size and are processed at the same sample. Two real signals of the same length can share one complex FFT, mid in the real part and side in the imaginary part. That roughly halves the transform work per stage. I'll use a paired rotator with a ProcessPair(m, s) call that updates both in place. Keeping two single rotators and only batching their calls would not save any transform work.

The array shrinks to three pairs. The SetupStructure sizing loop collapses to one SetSize per stage. The header include and initialisers change. The rotator benchmarks get a RotatorPair case, counted per stream sample so it compares directly with Rotator. The bit-reversed forward FFT the pair uses also gets a benchmark. A test should check that ProcessPair matches two single rotators sample for sample at each size, including S/2, and that the stage alignment delays still line up.